When a camera stalls mid-stream, the classic video source's Stop only returns once the 5-second silence guard ends the read, and a running settings request holds it up too. Stop should end a stalled read or a running camera request at once, on both classic and sectioned cameras. Start, Stop and Destroy should be callable from any thread, including the channel's own callbacks, without hangs or self-joins. Further wanted outcomes:

- A slow picture that trickles in longer than the guard should still arrive.
- One huge part should not leave its memory behind.
- Cameras sending only bad parts, or resetting, should count as one outage with collapsed warnings.
- Retries should slow down after refused credentials.

Today the suite accepts a slow Stop. The stall test lets Stop take up to 5 s plus 3 s and explains this as "the read guard ends a stalled read after 5 seconds". So Stop only asks the worker to end. The worker stays blocked in its read until the silence guard fires, and probably the same happens inside a camera request. The old destructor set `stop_`, notified and joined the worker unless it ran on it, and Destroy was just Stop. Nothing in that design lets a callback on the worker stop, restart or destroy its own channel: a Destroy there would wait for or join the thread it runs on.

The source is being reworked so that Stop interrupts the session, closes the socket and cancels the running request. Off the worker, Stop waits for the end; on the worker, it only asks for it, and a Destroy from the worker leaves the deletion to the worker.

The tests have to prove the interruption, not just a shorter time. I want a hang guard of 2 s around Stop, which is far under the 5 s guard. I also want a negative check that "system:110" never reaches the log, because that is the mark of the silence guard ending the read.

For the stall case, the test must know the worker is really blocked in the stalled read before it calls Stop. Waiting for two frames is not enough, so I poll a diagnostic on the concrete `VideoSource`, reached by a dynamic_cast from the host interface. The settings case uses a 60 s delay on the control path and expects the handler to get a non-zero result, since a cancelled set is no success. Both cases run for VX-S10 and VX-D20 so the sectioned source is covered too.

For the lifetime rules, a handler double acts from inside its own callbacks. It runs Stop then Start on the third frame, Destroy on the third frame, or Destroy from Failed after a dropped stream. The restart case must see a second Started and more frames, then survive a Stop and Destroy from the host thread while the worker may be doing the same. Each case ends with `device.reset()`, so a worker that deleted its channel leaves nothing behind.

Making the silence guard strict raises the opposite risk: a slow link must not count as an outage. One picture is sent in five pieces 1400 ms apart. That is about 7 s in total, but no single gap reaches the guard. The bytes must match exactly, there must be no failure, and the peer must see only one stream request. A 24 MiB part followed by a real picture checks that the buffer shrinks back under its kept capacity after the part.

Malformed streams get two shapes. The first is a live stream of only "ABCD" parts, trickled for longer than the 10 s bad-data window. It should produce exactly one Failed with EBADMSG, the "No picture could be delivered for 10 s: bad data" line, and one stream request. The second is a camera that resets after three such parts; the source should keep reconnecting with one Failed overall. In both shapes the "Skip incorrect frame" warning must appear at least once and at most five times.

Retry pacing is counted in a 4 s window from the camera simulator's request log, which needs a small fixture helper. A closed connection reports 104 and a status 500 reports 500; both should make six to ten attempts. A 401 or 403 should make three to five attempts, because the pause after a refused password doubles.

Last, a VX-H30 channel at the camera's maximum frame rate should request `fps=0`.